The check that pins down how a TIM accepted only by the real-game rules is read is long and piecemeal. It runs a string of separate assertions, each on a few header fields. Some fields are never compared at all, such as the CLUT fields of a direct-colour TIM. Its form also differs from the neighbouring header comparison. I want it restated as one prediction: work out from the raw bytes the whole header the rules imply, then require that the parsed header equals it field for field. Any misread field then fails, and the rules are readable in one place.

Today CheckWideHeaderRules reads the flag word, the CLUT length k, the image block's length, and its width-in-words and height fields from the bytes. It then makes separate Require calls: the flag word, the height, the size as 8 + k + l, and a bound against video memory. For direct colour it checks a palette count of 1 and the kind and width for 16- or 24-bit. For indexed images it checks the 4/8-bit kind, the width, and the CLUT fields. Each branch looks only at the fields it thinks of. A direct-colour header with stray CLUT values would pass, and the rules are scattered across several branches and messages.

SameHeader already compares every field of two TimHeader values. So the clearer form is to build the expected header e from the bytes and require SameHeader(h, e) with a single "header misread" message. SameHeader has to sit above the check for this to work.

The rules themselves stay as they are. Without a CLUT, mode 2 is kTim16 with width equal to the word count. Any other mode is kTim24 with width 2 * words / 3. The integer division is sound only because WideRulesAccept already demands (2 * w) % 3 == 0 in that case, where it is neither CLUT nor mode 2. With a CLUT, the image is 8-bit when the mode is 1, or when the mode is 2 or more and the CLUT width at byte 16 is at least 256; otherwise it is 4-bit. Width is words times 2 or 4. The CLUT fields come from bytes 16 and 18, with entries (k - 12) / 2. The size is 8 + k + the image block length, widened to 64 bits before adding.

The direct-colour case now relies on a default-constructed TimHeader holding the values the parser gives such a TIM: zero CLUT fields, and the palette count of 1 the old code demanded. I still need to look at TimHeader's defaults to confirm this, or the comparison fails on every direct-colour TIM. The old "larger than video memory" bound does not fit the idea of "what the bytes say". I need to check that it is still asserted wherever the scanner's limits are tested before I leave it out here. Sizes fit int32 for k and words, since both come from Field32 and Field16.

A test should feed TIMs that only the real-game rules accept. It should cover a 16-bit and a 24-bit mode with a CLUT under 256 wide and one at 256, and direct 16- and 24-bit images. Each should pass, and a deliberately altered parsed field, a CLUT field on a direct-colour TIM included, should trip the single message.